On a shared open, every keyed search (GotoKey) waits for the table's update lock. While another process is in the middle of a post, even a lookup that could be answered at once has to wait until that post ends. For readers doing many lookups next to a busy writer, this adds stalls for no good reason. A search should not wait on someone else's post when what the process already holds is enough to give a correct answer. It must still find exactly what the index holds, and it must never return a row that no longer has the key or has been deleted.

Right now GotoKey builds the key from the buffer and takes an UpdateLock whenever the open is not exclusive. It then calls mdx->Refresh() before descending, because blocks cached before another open's post must not be mixed with blocks read after it. That rule is correct, but it ties every search to the lock, including one whose whole path through the index is already in the block cache. If no post has finished since those blocks were read, and Refresh should detect that from the update counters, the cached blocks are a consistent picture of the index. Nothing needs to be read, so there is nothing to protect.

I will try that first, outside the lock. I call Refresh, then run a seek that uses only cached blocks. If the seek needs a block that is not cached, I stop and fall back to the locked path. I won't read missing blocks without the lock, because then old and new blocks could mix, and that is the exact thing the lock prevents. If the in-memory seek lands on no matching key, the answer is simply "not found". If it does match, the record is read from the file at that moment, and another open may have rewritten or deleted it since. So the match counts only if the row is not deleted and still yields the same key under the tag's order. Otherwise, including when ReadRecord throws, I fall back to the locked search, which reports any real error itself. The index also needs a way to seek that refuses to touch the file and leaves the cursor invalid when it fails. The fast path runs only when lockDepth is 0, so it never interferes with a lock we already hold, and only on shared opens.

While in this code, I also want to stop re-reading the file's record count in Edit, and in Post when the state is not Insert. Only a new row has to go after rows that others appended. An edit works on an existing recno. Whether ReadRecord depends on a fresh count still needs a look.

The test should start a child process that holds the update lock. Having first warmed the cache by searching every key, it should check that searches for present keys return their rows and absent keys return nothing, all without waiting for the child.